Headless job runs always start the session as if a configuration file were already present, so a user cannot point a run at a particular config file. A job run should be able to name a config file and have the session come up with it.

Right now run_job calls session.FormCreate(Session::ConfigFile::kAssumePresent) unconditionally, so the headless path can only work with whatever configuration the session assumes is already there. I want RunOptions to carry an optional config file path. When it is set, I pass it to the FormCreate overload that takes a vector of strings, wrapping the single path as a one-element vector. When it is absent, I keep today's kAssumePresent call, so existing jobs behave as before. I choose a ternary over restructuring because `connected` is const and feeds the rest of the report logic unchanged. I also move the session include into sorted position.

Still to do: add the optional field to RunOptions, probably wire a command-line option to fill it, and check how the vector overload reports a missing or unreadable file. Tests should show that the given path reaches the session, and that a run without it still takes the assume-present route.